When the service answers a report with 500, or closes a connection in the middle of a request body, the operator's log does not say why. A full disk, an unwritable reports file or an oversized chunked body all look the same. The log should give the cause, such as the file that could not be opened and the system's reason. The client must still learn only that its report was not stored. The request log also needs to keep every value of a header that is sent more than once. Header bytes that could act on a terminal, or hide or reorder nearby text, must be written as escapes.

Today the router's store callback takes only the report line and returns a bool. When it fails, the router can say only 500, and nothing about the cause reaches the log. In the HTTP server, TakeBody returns MHD_NO without recording anything when a chunked body passes max_body, misses its body deadline, or cannot get more room from the budget. The library then closes the connection, and its own message says only that the application reported an error. The refusal observer is told the request and the status, but no reason.

I want the cause carried next to the answer rather than inside it. The store callback gains an error out-parameter. The router puts "report not stored: " plus that error into a separate cause field of ServiceResponse and keeps the body as "report not stored\n", so the client never sees file paths. I could write the cause into the body instead, but then internal paths and system errors would go to whoever posts a report. The observer gains a reason as well. For a connection closed mid-body there is no status to send, so I pass status 0, and the logging side probably prints "connection closed (reason)" in place of a status. Refuse already has its reason text and can simply pass it on. The three drop paths each get their own wording, so an operator can tell "too large" from "too slow" from "too many requests under way".

For the request log, a header sent twice, like X-Forwarded-For, should probably become a JSON array, while a single value stays a plain string, as with Host. Escaping has to go beyond ASCII control bytes: C1 controls such as U+0085 and U+009B, DEL, the bidi overrides and isolates such as U+202E and U+2066, and U+2028. Each must appear only as an escape, and the line must still parse back to the original value.

The tests should check three things. Making the reports path a directory gives a 500 whose log line names the path and "Is a directory". The oversized chunked body logs "connection closed (request body too large)". The tricky header text appears in no raw form in the request line but decodes back exactly, and both forwarded values survive in order. The router tests need the new callback signature.